The session opens each modeless window by its C++ class, which is then built straight from the session. But the game names its windows through its own window identities, and opening by name goes through that identity. So the two routes can disagree about which window is "the" single instance, and a test cannot substitute how a window is built. Showing and finding a window should take the game's window identity, with the class only naming the expected type. A lookup that finds a window of a different class should answer nothing.

Right now a test or handler asks the session for a window purely by type: show<FrmTestApp>() and find<FrmTestApp>() with no other argument. The template probably builds the class from the Session reference and keeps one live instance per class, handing the same pointer back while it is open. The sample window in the session test even sets its own object name in its constructor, which suggests the bookkeeping leans on the class or its object name. Meanwhile openWindowByName(*t, "FrmTestApp") opens the same window by the game's name. So one window is reachable through two keys that nothing forces to agree.

The root of the problem is that the class is standing in for the window's identity. I want the identity to be a WindowId and the template parameter to mean only "cast the result to this". Then show and find, opening by name, and menu or button handlers all resolve to one slot per window. Construction comes from a table of factories indexed by WindowId, so a test can install its own table and a window need not name itself.

I could keep the type-keyed templates and add a parallel id registry, but that leaves two sources of truth, which is exactly the bug. I could also drop the template and return a bare QWidget*, but every caller would then cast by hand. Keeping the template and taking the id covers both needs. The untyped show(WindowId) form is for callers that do not care about the class.

The edge case I most want right is a mismatch. If the slot for an id holds a window of another class, find<T>(id) must return null rather than a pointer of the wrong type. So the typed form has to do a checked cast, probably qobject_cast since these are Q_OBJECT widgets. The single-instance rule must survive: a second show with the same id returns the first pointer. After the window is closed and its deferred delete is processed, find returns null and show builds a fresh one. A factory slot that is empty for an id should make show return null rather than crash. I still need to look at how the session handles that.

Every caller has to move to the id form. That covers the test-software and get-test tests (FrmTestApp, FrmGetTest), the have-yourself, train, order-VP, receptionist-attitude and advisor-tips tests, and whatever production handlers open these windows. The session test's FrmSample no longer sets its object name. Its factory table puts a builder at WindowId::frmAbout that names the widget "frmAbout", installed through setWindowFactories. Afterwards the test restores the real table from windowFactories().

For tests, the session test should pin down the rules. The same id yields the same visible instance, close plus deferred delete yields null from find, and show opens it again. With the real factories restored, show(WindowId::FrmReleaseDate) is non-null while find<FrmSample> on that id is null. The window tests themselves should keep asserting object names and titles, such as "FrmTestApp" and "Test Software". This proves the real factories still name windows correctly now that construction goes through the table. OpenByName should confirm that opening by name is findable by id.